The canteen desk is loose about rates. A rate typed as 0.333 shows as 0.33 in the cart, but the line total is worked from the unrounded figure. Three candies at "0.33" come to 1.00, not 0.99. The grand total and the stored sale carry the same mismatch. A rate of 1e3 is taken as 1000, and -0 is taken as a rate.

Rates should be rupees and paise only. Anything else, including a third decimal, an exponent or a minus, should be refused, and nothing should be added to the cart. Every line total should be quantity times the rate the cart shows. A leading plus or grouped thousands such as "+1,250.5" should still be accepted.

Today the desk reads the typed rate as a general number. It rounds only for display, so the line total comes from the typed figure. The existing test even says so by its name, cartLineTotalComesFromTypedRate. Its rows expect "0.333" to give a rate of 0.33 and a total of 1.00, and "0.125" to round up to 0.13. The grand-total test carries a comment saying 1.00, not 3 x 0.33. The saving test expects a Candy row with rate 0.33 and total 1, and a sale of 36.5. So the cart and the database both hold a rate that cannot multiply out to its own total.

One fix the code suggests is to keep accepting extra decimals and compute the total from the rounded rate. I don't want that. It still changes what the operator typed without telling them, and half-paisa rounding rules like "0.125 to 0.13" then become behaviour people depend on. Refusing the figure is honest. The operator sees the problem and retypes, and the number on screen is always the number used. The neighbouring tests point the same way: opening balances, ledger heads and the fee ledger's amount reading all move to refusing a third decimal and an exponent. Probably one shared amount reader does this. I still need to check that the canteen rate goes through it, not through its own parse.

The edge cases need to be exact. "0.333" is refused rather than rounded. "1e3" is refused even though it is a clean whole number. "-0" is refused along with other minus figures, since a rate below zero makes no sense and a minus sign is the tell. The fee-ledger reading reports -0 as negative, which fits. On the accepting side, "+1,250.5" should give a rate of 1250.50 and, at quantity 2, a line of 2501.00. The existing refusals for 1e20, 1e30, nan, a rate of 1e11 and a line total beyond any amount stay as they are.

The tests change with the behaviour. I rename the data-driven test to cartLineTotalIsQuantityTimesRate, since the old name describes what I'm removing. Its first row becomes 3 x 0.33 = 0.99. The half-paisa row goes, and the grouped-with-plus row comes in. I add three rows to invalidItemRefused_data: "rate with a third decimal", "rate as an exponent" and "minus zero rate". I also add a comment recalling how "0.333" made 1.00 and "1e3" made 1000.00.

The grand-total test switches Candy to "0.33" and expects "Grand Total: ₹ 1.39". The saving test also uses "0.33". That gives a stored grand_total of 36.49 and a Candy item total of 0.99, with rate 0.33. The report row then shows 36.49. The Tea and Coffee rows stay at 20 and 15.5.

What the tests must pin down is that every accepted line is quantity times the shown rate, with the sums flowing through unchanged to the grand total, the stored sale and the list. Each newly refused form must leave the cart untouched, checked by whatever invalidItemRefused already asserts. I also want to confirm that the refusal message the desk shows fits a malformed rate and not just a rate below zero.